Pack and restructure can leave a table damaged if the process dies partway through. Pack overwrites records inside the table file, swaps the memo file by itself, and rebuilds the index last. Restructure renames the memo file and the table file one at a time, then recreates the index afterwards. A crash between these steps can leave records, memos and index that disagree. Another process can also open the table in the middle of the swap. Both operations should switch the table as a whole: anyone who opens it sees either the old table or the finished new one. Pack should also keep the caller's selected tag.

Today `pack` works in place. It reads records in chunks, copies the undeleted ones forward over the deleted ones with `writeRecords`, and truncates to the new count. If memos are compacted, it writes them into a `.pack` file and renames that over the memo file. Only after all of that does it call `buildAll` for the index. `restructure` builds a `.rst.dbf` copy and closes both tables. It then renames the memo file, renames the table file, deletes the copy's cdx, reopens the table and calls `createIndex`. At every point between these steps, a kill leaves a mix. The records may be half moved over the old ones. The memo file may have been replaced while the table file has not. Or the index may be missing or stale. And because `restructure` closes `old` before swapping, a shared opener can slip in between the renames.

My plan is for both operations to build a complete staged set of sibling files next to the table, then hand them to one switch step that records what it is doing. That record lets a table open finish or undo an interrupted switch. I am not going to order the renames more carefully, because no rename order makes three separate files change at once. A record plus recovery at open time is what makes the result all or nothing.

For pack, I will write a staged dbf by copying the old header and zeroing the record count in bytes 4 to 7. I will then open it as a table with exclusive use, no index and the caller's lock settings, and append each undeleted record to it. When memos are compacted, a fresh staged fpt is created and `MemoCompactor` moves memos from the old memo file into the new table's memo file. When they are not compacted, the new records still point into the existing memo file. So the staged table has to open the real memo path, which means `openFiles` needs an optional memo path. The tags are captured before the build and recreated with `createIndex` on the staged table. The commit runs while the old files are still held, so nobody opens the table halfway through. Afterwards I close `t`, reopen it from the original path, and reselect the tag it had, which the old code never restored.

For restructure, `old` now stays open and locked until after the commit. The new table is built at the staged path and indexed there. I then check which staged siblings exist. A staged fpt or cdx that is missing means the old one has to be dropped, for example when no memo fields remain.

The error paths need care. Leftover staged files from an earlier attempt are discarded up front. On failure, if no switch record exists yet, the staged files are discarded. If a record does exist, the switch has begun, and the staged files must stay so recovery can finish the job instead of destroying it. Pack closes the staged table inside the catch and swallows errors from that close, so the original exception is the one that propagates.

`openFiles` has to call recovery before it reads anything. Another process may also be waiting for the open lock on the old file while a switch puts a new file in its place. So after taking the lock it should check that its handle is still the file at the path. If not, it releases the lock and reopens, up to three attempts. Tests should kill a pack or restructure at several points and check that the reopened table is wholly old or wholly new, with a consistent index and memos. They should also check that pack keeps the selected tag, and that a restructure that drops the memo fields removes the memo file.